On high-density (Retina-style) displays the editor's image buttons look soft. The info, high-resolution, zoom and match-loudness buttons take the single-resolution embedded PNGs and let JUCE scale them up to fill two device pixels per window pixel. We want these buttons, and the plugin's other image-based controls, to show sharp pictures at twice the pixel density when the screen has it. Ordinary displays should look exactly as they do now. Blurry controls on modern laptops make the plugin look unfinished.

Today the look and feel loads each picture through getImage, which builds the resource name "<name>_<variant>_png" and returns nothing for variants other than 0 and 1. The four top-bar buttons are plain juce::ImageButtons. setupTwoFrameButton gives them images taken from one two-frame strip: the upper half is normal and the lower half is on. At paint time, LookAndFeel_V4::drawImageButton draws those images into the button rectangle. On a 2x display JUCE upscales them, and that is where the blur comes from.

I'll embed a doubled set named "<name>_<variant>_2x_png". The name-building code moves into a static loadImage(variant, name, suffix), which keeps the variant check, and both getImage and a new getDoubledImage call it. I'll override drawImageButton. When the button is a HiDpiImageButton and PixelDensity says the graphics context prefers doubled images, I'll ask the button for the doubled counterpart of the image it would paint and stretch that into the same rectangle, so one image pixel lands on one device pixel. If there is no counterpart, or the display isn't dense, it falls through to the base drawing unchanged. I prefer this to swapping images on scale-change callbacks, because the density decision stays in paint where the Graphics knows it. The PlexonEditorContent interface and its members switch to HiDpiImageButton, and setupTwoFrameButton has to split the doubled strip into halves too.

Doubled images are large, so decoding them up front is wasteful on ordinary displays. getLazyDoubledImage hands out a loader that runs on first paint. It captures only the variant and the name, not this, because a button can outlive the look and feel that configured it. Tests should check that every doubled image is ARGB and exactly twice each dimension, that variant 2 yields null, and that controls rendered at two device pixels per window pixel copy the doubled frames one to one.